When a loadVariables or loadMovie into a clip is queued and the clip is removed before the load's turn comes, the load currently just vanishes without a trace. It should load nothing, log an error naming the clip path and URL, and tell its MovieClipLoader through onLoadError, so scripts and authors can see that the load was dropped.

Today ApplyLoadedVars handles a clip target by calling entry.Target->ResolveCharacter(this), and only when read is true. If that resolves to nothing, env stays null and the function returns with nothing said. The resolve also accepts a clip that was removed but is still held somewhere, one that has already had its unload event or no longer has a sprite parent. I want every load path to share one test for "is this clip still in place": it needs a sprite parent and must not be an unloaded sprite. The movie load paths and the threaded LoadFinished will use the same test. So the resolve in ApplyLoadedVars moves ahead of the read check, which means a failed read into a removed clip is reported as well. When the clip is gone, the shared drop routine logs the error (only when a URL was given, so unloads are not logged) and sends onLoadError to the loader with "Canceled", or with "Unknown error" for an unload.

onLoadError has to take a character handle, because the clip is gone. That needs a Broadcast overload that takes the target as a value. Level loads are left as they are: find the level, or create it. Tests should check that vars loaded into a removed clip are not applied, that the log line has the path and the URL, and that a clip replaced at the same path still gets the vars.